The command-line search is only checked in its JSON form, against what the search window shows. Its plain text output, the form people read or pipe into a spreadsheet, has no test at all. That covers the quoted, comma-separated table with its column header, the statistics lines, and the messages for bad input. Any change to how cells are formatted could alter that text without anyone noticing. I want the text form pinned down: the header and row layout, the owner statistics lines, and the exact wording and exit status for a non-numeric ID and for a conflicting mix of search options.

Today the search window tests run the CLI through QProcess only in commandLineMatchesWindow. That test compares JSON fields such as frainfo, lblprogress and messages with the window state. Nothing reads the default text output. Cell texts are probably about to come from a faster formatter, and the sweep tests for it compare it with the general Fmt patterns. A byte-exact check of what the CLI prints is the cheapest guard on the end result. Comparing the table with the window model would be more circular and would not catch changes in quoting or line endings.

I will add a commandLineText slot that reuses SearchFixture and addHorses. A small lambda starts TURF_CLI with "--dir", the fixture path and "search", plus the extra arguments. It waits up to 20000 ms and returns the combined stderr and stdout split on newlines. On a timeout, or when the exit code differs from the expected status, it returns a one-line marker instead. A failure then shows as a readable mismatch on line 0 rather than as an empty list. I pass --today 1999-01-01 so the age and date-dependent cells do not drift with the calendar.

The header row needs care. Every column name is quoted, there is a trailing comma after "St", and the line ends in a carriage return. The CSV is written with CRLF, so splitting on '\n' leaves the '\r' on each line. The comparison has to include it. For the first data row I only check the start: "Blue Streak", ID 100 and the race key 410.0401 with four places. That exercises the four-decimal key formatting without freezing every later cell. For the statistics I check that line 4 starts with "Statistics for Oak Farm;" followed by spaces and a dollar sign, and that line 5 is exactly the bare heading.

The error paths matter too. A non-numeric --id prints "The ID "abc" is not a number." and still exits 0. Combining --owner with --race is a usage error that exits 2 with the "give --horse and/or --id, or --owner, or --race" message. I also have to declare the new slot in the private slots list.